Loading a large Access table is slower than it should be when rows are handed to the insert in key order. The current loop jumps around the in-memory cell buffer at random and stalls on memory for each row. Large table loads should get faster, with the same rows going in.

In AccessLoader::load, the rows sit in cells in file order, `width` Variants per row. `order` is sorted by key, and each entry's `.second` indexes a row. The loop walks `order` and calls insert.add on the row each entry points to. Since the key order has nothing to do with the file order, almost every add touches a cold cache line, and for big tables the memory latency probably dominates the time spent binding.

I want a software prefetch a fixed distance ahead, 16 entries. For order[j + ahead] I prefetch every 64-byte line of that row's width * sizeof(Variant) bytes, so wide rows are covered too, not just their first line. The bound check j + ahead < order.size() keeps the last 16 iterations from reading past the end of order. This only touches the cache, so rows, batching and flush stay exactly as they are. One thing to look at: __builtin_prefetch needs GCC or Clang. A test should confirm the loaded rows and the index contents are unchanged, including tables with fewer rows than the lookahead.